The end-to-end browser host driver does not start the native messaging host the way real browsers do. Today the host always gets anonymous pipes as its standard handles and always runs in the test binary folder. Chromium hands the host named-pipe handles opened with read-only or write-only data access, and passes the origin plus a parent-window argument. Firefox passes the manifest path and add-on id, and may put the host in a job. Both start it in its own folder. The tests should be able to launch the host in each browser's manner, so that failures tied to real launch conditions show up in tests.

Right now BrowserHostProcess takes an Environment, a program and raw argument text. It calls MakePipes, which builds two anonymous pipes with inheritable host ends. StartHost then hands those ends to ChildProcess as the standard handles, with no job and no working folder. Whatever ChildProcess does by default decides the folder, and it uses BinFolder(). The host never sees the pipe kind Chromium gives it, never runs beside its own executable, and cannot be placed in a job the way Firefox may place it. Handle type and access rights matter for a host that inspects or reopens its standard handles. A host that resolves files relative to its current directory would also behave differently under a real browser.

I want one value that describes a launch: program, arguments, working folder, whether to use named pipes, and an optional job. I'll call it HostStart. There will be two helpers: ChromiumStart, which builds "origin --parent-window=0", and FirefoxStart, which quotes the manifest path and appends the add-on id. Both set the working folder to the host's folder, taken as everything up to and including the last backslash. The existing three-argument constructor stays and forwards to the new one with anonymous pipes, no folder and no job, so current callers behave exactly as before. I prefer one constructor taking a struct over adding more positional parameters, which would blur which flag means what.

For the named pipes, I create two server ends, an outbound one the test writes to and an inbound one it reads from. Each is a single instance in byte mode that waits, rejects remote clients, and uses FILE_FLAG_FIRST_PIPE_INSTANCE so a clash with a stale pipe fails loudly. The name uses the process id plus a static atomic counter, so tests in one process never collide. The host ends are opened with CreateFileW using FILE_READ_DATA or FILE_WRITE_DATA only, with inheritable security attributes. If CreateNamedPipeW or the opens fail, I report through ADD_FAILURE with GetLastError and return whatever handles exist, rather than throwing from inside the constructor's lambda. One question is whether CreateFileW can connect before anyone calls ConnectNamedPipe. I believe a client open succeeds while the server instance is listening, and a fresh instance is, but that needs confirming on a real run.

ChildProcess needs a new trailing workingFolder parameter, defaulting to empty, and uses it in place of BinFolder() when it is not empty. Its header comment should mention this. The driver also passes start.job through instead of nullptr. ChildProcess already creates the process suspended when a job is given and resumes it once it is in the job, so Firefox-style starts inherit that. FolderExists is moving into the shared test utilities, probably so tests can check the host's folder. The manifest comment now notes that installer manifests name the host by file name alone, which is why the working folder matters.

Closing our copies of the host ends after the start is still important. For named pipes it works the same way: once the host exits, the test's read end sees the pipe break, and our end of the input can end the host's stdin.

Tests should pin down several things. A Chromium-style start gives the host named-pipe handles with only read-data or write-data access, and messages still round-trip. A Firefox-style start runs inside the supplied job. Both run with the host's folder as the current directory. Repeated named-pipe starts in one process never collide on names.